Several small window-handling idioms are written out by hand at each place they are used. Showing a window so it really gets the keyboard, hiding a closing window before the exit promotion appears, and giving a digits combo box its width are each spelled separately. Some copies call show and activateWindow but never raise. These need to behave the same everywhere, so a missed step in one spot can't cause focus bugs.

Right now frmMain::cmdNext_Click calls display.show() and display.activateWindow(), and frmDisplay::cmdBack_Click does the same for frmMain. Neither raises the window. frmNagScreen2::showOnTop does show, raise and activate, with a comment about window managers that prevent focus stealing. Both Form_Unload handlers hide the form and then call ShowExitPromotion(), each carrying a copy of the comment about a window manager handing the keyboard back. I'll put show/raise/activate into one Form::showActivated with the focus-stealing comment, and use it in all three places. I'll also make ShowExitPromotion take the closing widget and hide it itself, so no caller can forget that step and the comment lives in one place.

DigitsComboBox is built and then given setDigits, which means it has to handle the state where no digits are set yet (the m_digits <= 0 fallback) and reset its hint. Passing the digit count through the constructor and making it const removes that state. makeControl probably has to forward the extra argument ahead of the parent, and that needs a check. A test should check that cboDate and cboYear still size for 2 and 4 digits, and that after Next, Back or closing a form, the target window ends up in front with the keyboard.